Loading the per-pixel colour matrices does more work than it should. Today the loader reads the luminance map and the nine element maps M11 to M33, then multiplies every grid point's luminance, element and temperature coefficient into a separate full-size product buffer. The colour computation then rearranges that buffer again before it can use it. I want the maps kept as they are read and the product formed only where the colour computation needs it. The partial-load behaviour must stay the same: a missing element file, or a missing luminance map, must leave the remaining data as the previous load left it.

Right now `loadPixelMatrices` opens the luminance map and, in order, the element files up to the first one it cannot find. It then walks the grid in `kLoadChunk` pieces through a ten-chunk `loadStaging_`. For each point it writes `l * element * scale` into `pixelMatrices`, nine floats per point, row-major. If element k is missing, it writes only elements 0 to k-1. If the luminance map is missing, it returns before writing anything. `colourChunk` then copies those interleaved matrices into `m[9][kColourChunk]` so that its loop can read every operand with unit stride. So the loader spends a full pass building a layout that the consumer immediately transposes.

The code offers one obvious alternative: keep `matricesOf` and make it faster. I would rather read the luminance map into its own `luminanceMap` plane and each element file into its own plane of `matrixElements`. Those reads go straight into the set's arrays with no staging. `matrixScale` would hold `tempCoefficients[k % 3]`. The colour code would fill `m[e][k]` from those planes as `lum * element * scale`, in the same float order as before, so results stay bit-identical. That drops the product buffer entirely, and the staging buffer only needs 4 chunks for whatever else still uses it, which I should check. `ColourSources` needs luminance and element pointers plus an element stride and scale in place of `matrices`. `sourcesAt` advances both pointers by u, and something has to build those sources from a calibration set. A `matrixElement(u, k)` accessor keeps the tests and any reader independent of the layout.

The edge cases change slightly in meaning. With M23 missing, planes 0 to 4 are read, while planes 5 to 8 keep their previous raw values. The luminance and the scale, however, are the new ones, so the "previous load" is now preserved in the element planes rather than in products. The test should therefore check the raw plane values at `k * kGrid + p` for the later elements. With the luminance map missing, the function still returns before any read. That means both `luminanceMap` and `matrixElements` must stay untouched, and `matrixScale` too, since it is set only after the luminance read.

In the tests, the scaling case should compare `matrixElement(p, k)` with `0.5 * (k + 1) * tempCoefficients[k % 3]`. The full-folder case should check element 4 at point 0, still expecting 10610. The missing-luminance case should poison both arrays and confirm that neither changes. The fixture can no longer set diagonal entries in interleaved matrices. Instead it sets luminance and scale to 1 and fills planes 0, 4 and 8 with 1. A small helper lets tests set one point's matrix directly.